Converting an old installation reports its problems through several mixed routes. The conversion shows some messages itself, returns a list of outcomes with a separate case for each kind of stop, and leaves a message string for the caller to show. The form, the command line and the benchmark each turn that into a display in their own way. When one asset fails its check partway through, the user should see what is wrong with that asset exactly once, then where the conversion stopped and that the register was left unchanged. Every caller should show a stop the same way.

Today OldDataConversion::run returns an Outcome of Converted, Declined, Failed, NoHead or NoDataPath. For a missing Head.DB or Data folder it calls ShowMessage itself. It asks its confirmation through MessageDlg. For every other failure it builds m_message and the caller has to fetch it with message(). The fixture's convert helper mirrors this: it returns the Outcome and copies conversion.message() into m_message. For CalculationStopped the code only carries the comment "The pass has shown what is wrong with the asset", so whether the asset's own problem reaches the user depends on the pass and not on the conversion.

I want the conversion to talk to the user only through a Notices object it is handed. That object carries the yes/no confirmation and the asset's own message. Every stop becomes a thrown Error: a missing head or data folder is a Refusal, and everything after the confirmation is a failure that carries its context. run then returns only Converted or Declined. The caller shows a thrown Error with ShowFailure, the same way the form shows any Error, instead of keeping a private message string. The constructor takes a Notices&, so every construction site changes. That covers the command, the benchmark, and the KilledHalfwayLeavesTheRegisterAsItWas test here, which builds a ShownNotices locally.

In this test file, the convert helper keeps the old outcomes visible by returning a small local enum: Converted, Declined, Refused or Failed. It wraps run in a try. Converted maps to Converted and any other returned value to Declined. A caught Error goes through ShowFailure so its dialog is recorded, its message goes into m_message, and its kind picks Refused or Failed. m_message has to be cleared first, because a declined run now sets nothing. I considered keeping NoHead and NoDataPath as separate values, but the tests only need to tell a refusal from a failure. The text of the dialog already says which folder is missing.

The existing assertions move over almost unchanged. Clashing old numbers must still give a message that starts with "旧データ daicyo.DB の 2 行目、項目 ID: " and contains the reason. That now comes from error.message() rather than from the joined string. The missing data folder must still show exactly one dialog with "データパス名が正しくないので中断します。" and leave pm3 at 2. The missing Head.DB case must still show one dialog naming Head.DB. I am adding a check that the register snapshot is unchanged after that second refusal as well.

The new case is the one that matters. Asset 2 has an empty name among three assets, and the answer is Yes. The dialogs shown must be, in order, the confirmation, "品名がありませんので、確認してください。登録番号【2】", and then "登録番号【2】の計算で中断しました。" joined by \r\n to the text saying the conversion was abandoned and the data left as before. The register must also equal its snapshot. That sequence fixes three things: the asset's problem appears once, it comes before the stop, and the stop message is the last dialog. For that to hold, the conversion should pass stop.message() to the notices itself and take the context from the stop. Probably the calculation path must then stop showing the message on its own, and I will need to check that.

Elsewhere, the command wraps its body in RunReported. It still lets EngineError go to standard error and shows any other Error with ShowFailure. The benchmark prints a thrown Error as the stop and treats a non-converted outcome as declined. Both follow from run no longer keeping a message.